The platform test class splits version ordering and appcast feed parsing into two separate test slots, though both check one behaviour: choosing which update to offer. Fold them into one test so it reads as a single check of update feed handling.

Right now PlatformTest has three private slots, versionOrder, appcastItems and removableVolumes. versionOrder walks pairs of older and newer version strings. For each pair it checks that compareVersions orders them both ways and that a version compares equal to itself. appcastItems builds a small Sparkle RSS feed in a QByteArray and checks how its items are read. The feed part depends on the ordering part, since picking the newest offered item only means something once versions order correctly. Keeping them apart spreads one behaviour over two slots.

I'll rename versionOrder to updateFeedItems and run the feed checks straight after the version loop in the same function. The appcastItems declaration and its function boundary go away. A comment will explain what the feed checks pin down: the feed's items are read, an item with no version is dropped, and the newest item above the running version is the one offered. removableVolumes stays as it is. The assertions inside should carry over unchanged, so coverage is the same. Only the slot names that appear in test output change, which anything filtering on them would probably need to follow.